Building the update-flow tests prints compiler warnings about an ambiguous "else". A few test cases put a single gtest assertion, such as EXPECT_EQ or ASSERT_TRUE, as the unbraced body of an "if". The test sources should compile without these warnings, so that real warnings stay visible and a warnings-as-errors build is not blocked. The checks themselves must behave exactly as they do now.

In UpdateFlowTest, AtStartOnlyAFailureIsShown checks the first notification's kind only when c.shown is set. OptionsCommand waits on the probeAnswered spy only when dialog.ProbeAnswered() is false, and compares the notifier text only when c.message is set and c.result is not "!". Each of these puts the assertion straight under the "if" with no braces. The gtest assertion macros expand to their own if/else. Wrapped in an outer unbraced "if", that leaves an "else" the compiler flags as ambiguous. The code runs as intended, but the warning fires on every build.

The fix is to brace each of these bodies. I don't want to reword the conditions or move the checks out of the "if", because the guards protect real cases. For example, notifier.shown[0] must only be read when the preceding ASSERT_EQ on the size has guaranteed an element. Braces leave the control flow unchanged, including an ASSERT_TRUE inside the lambda returning early from that lambda. The WaitForProbe helper in the other test file has the same pattern and gets the same treatment. No new test is needed here. The proof is that the test sources build without the warning and these cases still pass unchanged.